File names go into the run report unescaped. This covers the list of unreadable files and the --ocr-unsure lines. A name holding a line break, a carriage return, a tab or a terminal escape can fake an extra report line or steer the terminal. Names should show their control characters written out, so that each name stays on one line. Files and folders that a folder walk cannot read should also be reported, with the reason.

ReasonText, UnreadableReport and UnsureLine join file.path, file.detail and finding.file directly into the text. A path like "/d/x.pdf  - damaged…\n/etc/y.pdf" therefore reads as two report entries, and ESC or C1 bytes reach the terminal as they are. The converter's detail for Failed can also carry such characters. I'll pass every name and detail through the Printable helper in core/NativePath. It writes \n, \r and \t, and turns other C0, DEL and C1 characters into \xHH. It also treats kept raw bytes 0x80..0x9F as C1 while leaving other raw bytes alone. Escaping belongs here, at the report builders, rather than at each caller, because both the command's standard error and the window's closing message use these texts. The addresses in UnsureLine stay as they are and only the file name is escaped.

I'm also adding the Inaccessible reason for things a folder walk cannot read. Its text is "cannot be read: " plus the escaped detail and a full stop. Tests should cover plain names, forged line breaks, CR/tab, an OSC escape, DEL with C1, kept bytes, and non-Latin scripts passing through unchanged.